When an order is looked up only by its client order id, the answer gives just its state and drops the exchange's order id. So the engine cannot file that order under its real id. Lookups should also return the exchange order id whenever the exchange showed the order.

Today the header only declares OrderState. The order-state queries (GetOrderState for the Binance-style dialects, BybitOrderState and its spot and futures wrappers) return that bare enum. The Bybit reader finds the listed order whose id or orderLinkId matches and maps it with ListedOrderState. The Binance reader parses the 200 body the same way. In both cases the order's "orderId" is right there and gets thrown away. A caller that asked by client order id therefore learns the state but not the id it needs to list the order.

Rather than add an out-parameter to every exchange function, I'll define a small OrderLookup struct next to the enum. It holds the state, defaulting to kReadFailed so an early `return {}` still means "ask again", plus an order_id string that is left empty when the exchange knows no such order. The header needs to include <string>. Every lookup function and its callers change return type, and callers must now read `.state`.

Alongside this, the load-all-orders paths probably should also record the client order ids they see. Tests should pin down four things: a lookup by client id fills order_id, kUnknown carries an empty id, failures stay kReadFailed, and the Binance not-found path still yields kUnknown.